Two test fixtures each build the same launch of the album program under test, with the same display, platform, device root, home, settings folder and trace environment, copied by hand. Put this setup in one place so the isolation from the real user cannot drift between them.

Today two fixtures each have a `start` method that constructs a `ChildProcess` for `VISTREL_PROGRAM` with an identical environment map. It sets DISPLAY to the X display, QT_QPA_PLATFORM to "xcb", VISTREL_ROOT and HOME to the device root, XDG_CONFIG_HOME to a settings folder and VISTREL_TRACE to the trace file. The only real difference is how each fixture gets the settings folder: one uses `dir.path() / "config"` and the other uses `config()`. Keeping two copies means a new variable added to one is easily missed in the other. Then one suite would quietly read or write the real user's settings.

I want a free function next to `ChildProcess` and `WaitUntil` in the shared test helper. It takes the display, root, config home, trace and arguments as plain strings, so it does not depend on either fixture's members. A common base fixture would also work, but the two fixtures differ in other ways, and a function is simpler. Each `start` keeps its own signature and just forwards to the function. The header needs `<memory>` for `std::unique_ptr`. Behaviour does not change, so the existing launch tests in both suites are the check: they should still pass, and neither suite should touch the real home or config folder.